A run now keeps the objects a walk yields, so that one walk can serve many lookups. The repository-backed test service cannot do this well yet. Its objects should stay readable after the walk moves on, be handed out without copying every property, and keep the narrowed property list of a query that selects only some properties.

The new `keep()` on `Object` copies every property, and the failure from reading it, by default. For `Instance` that copy is needless: an instance lives as long as its repository. I return `this` through the aliasing `shared_ptr` constructor with an empty owner. That pointer owns nothing and only points at the instance. The catch is that the caller must not outlive the repository, and the header comment will say so.

`Projection` is different. A collection probably reuses one projection and calls `aim()` at each object. If it handed out itself, the kept result would move on to the next object with the walk. So its `keep()` returns a fresh copy. The copy holds the same `Instance` pointer, which again relies on the repository's lifetime. To make copies cheap, I turn `names_` into a shared pointer to a const vector. `get()` and `names()` then go through that pointer, and `setNames` wraps its argument. A test should pin down three things. A kept object still reads its own values after the walk has advanced. A kept projection still refuses names outside its selection. Reaiming the walk's projection leaves the kept copy unchanged.